Two problems in how the MCP tools answer. First, a tool result that is a list of many rows gets copied in full before it is sent, even when nothing in it needs converting. Only byte values and infinite or NaN reals need converting, so large query results cost needless time and memory. Second, when the table layer refuses a write (a NULL, a text too long) or cannot read a stored row (an unknown enumeration name, a misplaced NULL), the agent gets no clear sign of which kind of problem it hit. The agent needs a plainly labelled message naming the field or row problem so it can correct itself.

Today `ok` always calls `encodable` on the raw value. For an array or object, `encodable` tries to return early. It scans only the direct children, and any child that is structured counts as needing work. A list of row objects therefore always triggers a rebuilt copy: a new array, with every row copied through the recursion even though no row holds a byte list or a non-finite real. The early exit almost never fires for the results that matter most.

I want a single read-only walk, `needsEncoding`, that goes all the way down and answers true only when a binary value or a non-finite float exists somewhere. `ok` keeps the result in an `optional<Json>` and binds a const reference to either the encoded copy or the raw value, so the common case sends the original without copying. Once that check happens up front, the shallow check inside `encodable` is dead weight. Whenever `encodable` runs, something in the tree does need encoding, so it can simply rebuild, and scalars still pass through its own branches. I prefer this to deepening the check inside `encodable` itself. Doing it there would rescan each subtree again at every level of the recursion. The edge cases are a binary or NaN buried several levels deep, which the deep walk must find, and a string result, which still returns through the string overload first.

For the errors, `guard` catches `db::SqliteError` and then falls back to generic handlers. I add catches for `db::InvalidDataError` with "数据无效：" and `db::RowReadError` with "账本数据无法读取：", which means including the table header. I still need to check how these types relate to `SqliteError` and the other caught types, since catch order decides which handler wins. Tests should check three things. A large row list with no special values comes out unchanged. A nested blob or infinity is still encoded. Each new error reaches the agent with its prefix.